The loopback test site can only slow every answer down, so a test can't stop a download at a chosen page and then continue it. The first-hour window test should show a download being stopped and resumed, with the stopped pages failing in a way the engine can see and retry.

Right now CVQTestSite::ServeOn serves each request from any thread. It first waits m_delayMs if that is set, then rebuilds the target from path and query, and answers 404 for unknown targets or the page otherwise. SetDelay only lets a run be caught partway through; it can't hold back a chosen set of files and let them go later. What I need is for the site to wait at a gate for some targets and to fail them while the gate is closed. I'll give the site a shared CVQTestGate and a predicate over the target string through a new HoldAt. If the predicate matches and Pass() returns false, the answer is 503. A 404 would look like a missing page, and the engine probably wouldn't try it again.

The check goes after the target is built and before the Has lookup, so held targets reach the normal 404 or content path only when the gate lets them pass. m_gate and m_held are plain members that are not locked. HoldAt therefore has to be called once, before the server starts, and the predicate has to guard whatever it reads itself. The header comment will say so. The header gets a forward declaration of the gate and the functional and memory includes. The window test should check that the held pages end up fetched once the gate opens.